The posting sorter's finish() is about to split large sorts across two threads, but that path only runs on big inputs, so the existing repeat-dropping and directory test never exercises it. The test should also cover the shared-sort path on its small input, at every output offset, so that concurrency bugs in repeat removal or directory filling are caught.

The test PostingSorterDropsRepeatsAndFillsDirectory builds a fresh PostingSorter for each output offset from 0 to 7. For each one it counts the postings, checks prepare(), and checks that finish() writes the sorted postings with repeats dropped and fills the directory. The helper thread in finish() starts only once the total posting count reaches share_from_, and the default there is 1 << 20. The test's input is far smaller, so every run stays on one thread. The header gives tests share_from() to lower that threshold, so I can reach the shared path without a huge input.

I don't want to double the loop, so I'll alternate: odd offsets call share_from(0), which forces the helper on, and even offsets keep the default single-threaded path. Each path then still sees several alignments. The assertions stay the same, because sharing must give identical output and directory entries. The test then pins down that buckets the helper sorts from the back are handled correctly when the main thread reaches them in order.